When the settings program cannot be started before backup, the user should see the error box saying the command ends because TazuSetting.exe failed to start. Today there is a gap. If the program folder path is so long that the settings program's full path would not fit, the command quietly ends with no message at all. Our test also checks only the English wording, so the Japanese text is never verified. I want both failure cases to show the same error box in the user's language, and the test to check both English and Japanese.

Right now `runPreBackupHandoff` builds the settings program's path in three steps. It copies `g_settingsLocation.programFolder`, adds a trailing backslash, and checks that the folder plus `kSettingsProgramName` fits in `kPathChars`. If any step fails, it returns -1 with nothing shown. The `kSettingsStartFailedText` box, shown through `showMessageF` with `g_settings.language`, appears only when `runHandoffExchange` reports `kExchangeStartFailed`. To the user, a folder too long to hold the program's path is no different from a missing program: in both cases it cannot start. So the quiet return is the bug.

The fix is to show the same message in that early branch. I will put the `showMessageF` call in a small local helper and call it from both branches, so the wording and arguments cannot drift apart. I considered trying to launch with a truncated path, or letting the exchange fail on its own. Neither makes sense: a path that does not fit is not a usable path. Splitting the copy and backslash failures from the length failure does not seem worth it either, because all three mean the program cannot be reached. The other error paths, such as a bad handoff key or a non-start failure from the exchange, keep their current behaviour.

In the test, the existing missing-program case becomes a loop over rows of language code and expected text, English and Japanese. Each row sets `Lang`, `StartSetting` to 1 and `Path` through `settings()`, so the setup is explicit for each language. Each row also uses its own file name (`alone_en`, `alone_ja`), so `endedWithoutRun` checks that row's file and not what the other row left behind. `SCOPED_TRACE` names the language when a row fails. The shell may show its own missing-program box first, so the loop still dismisses up to two boxes until it finds ours.

For each language, the test should pin down the exact text, `kThereTitle`, the error icon, and that the command ended without running. The long-folder branch is harder to reach from this fixture. It probably deserves its own test if a program folder near the length limit can be arranged.